The earthquake run and the elastic SDOF run both fail badly on some inputs. If an element still uses a node that has been removed from the model, OpenSees ends the whole Python process during the earthquake analysis. In the SDOF run, a dt so small that half of it is zero, or a Tmax so large that the step count overflows a float, gives an unhelpful interpreter error. Each of these should be refused with a clear ValueError-style message before any analysis starts.

RunEQDynamicAnalysis loads Ops and goes straight to wipeAnalysis and the transient setup. A model with an element pointing at a removed node is never caught, and OpenSees takes the process down mid-run. The shared Ops gains require_element_nodes, which checks every element's nodes against the domain's node tags and raises a ValueError naming the element and the node. The gravity and push runs call it too, so here I call it right after Ops::load, before wipeAnalysis. That keeps the refusal ahead of any change to the model. A test should build a model, remove a node an element still uses, and expect the ValueError instead of a crash.

In runOpenSeesSDOF_elastic, DtAnalysis is 0.5 * step. For the smallest positive float this rounds to 0.0, and Tmax / DtAnalysis then fails with a bare division error. I check that DtAnalysis is greater than 0 and raise a ValueError that quotes both dt and dt / 2. Tmax is finite and DtAnalysis is positive, but their quotient can still overflow to infinity. Converting infinity to an integer would probably give an unrelated overflow message. So when the sum equals infinity, I pass it to check_step_count under the same label "TmaxAnalysis / (dt / 2)", so the user sees the usual step-count refusal. The ordinary path through int_of and check_step_count stays as before. Tests should cover the smallest float as dt, a huge Tmax with a tiny dt, and that 0.29 / 0.01 still counts 29 steps.